The screensaver's settings dialog offers only two ways to place a picture, centred or floating. It also offers only eight transitions, "Standard" through "Vertical blinds". Users want a third placement, a slow pan-and-zoom, and a crossfade transition. Both should be selectable in the dialog and kept in the settings file. Files written by older versions should still read the same way, and any unknown placement text should still float the picture.

In this file, the control table kControls lists the dialog's controls. It has two OptionButtons in group 1, pCenter and pRandom, both bound to Key::picRandom and both routed to handlers on Form2Model. The transition list kTransitions is a fixed array of 8 names, and each name stands for one value of effectMode. Elsewhere, the settings metadata is growing a third picRandom choice, "zoom", and the effectMode range goes from 0..7 to 0..8. The saver options are gaining panZoom, and the effect count is becoming 9. This file has to match that: one more option button in the same group, and one more list item.

I add pZoom as a third OptionButton in group 1 on Key::picRandom, and I put it right after pRandom so it sits with its siblings. It routes "pZoom_Click" to a new Form2Model::pZoom_Click. That handler, the Control enum value and the dialog resource ID IDC_PZOOM all need adding. The binding table already takes the resource ID. I could have turned the placement choice into a list like the transitions, but the existing option-button pattern keeps the dialog layout and the settings text unchanged. kTransitions grows to 9 entries, and "Crossfade" goes last so it takes number 8. The existing numbers stay the same.

kControlCount probably has to go up by one too. Tests should check several things. Choosing pZoom should write "zoom". Loading "zoom" should select pZoom. The transition list should have nine items, with "Crossfade" at index 8. Other unknown placement texts should still float the picture.